The test helper that mounts a small tmpfs, either read-only or writable so it can be filled up, does not compile cleanly against every C library. It should build the same way whether the mount flag headers are old or new, without changing what it mounts.

Right now ReadOnlyMount's constructor passes `full ? 0 : MS_RDONLY` straight into ::mount. In older C libraries MS_RDONLY is a plain macro, so the conditional is just two integers. In newer ones it is an enumerator, so one branch is an enum and the other is an int. Compilers probably warn about mixing enumerated and non-enumerated types in a conditional, and with warnings treated as errors the test no longer builds.

I could cast MS_RDONLY inside the conditional. I prefer an unsigned long flags variable that starts at 0 and becomes MS_RDONLY only when full is false. That matches the type ::mount takes, works whichever way the header defines the constant, and needs a short comment saying why. Behaviour stays the same: a full mount is writable and gets the filler file, and otherwise it is read-only, both with size=64k. No other code has to change. The test to pin down is that the file compiles warning-free on both kinds of headers and that the existing tests still get a read-only mount or a filled one as before.